When I use "Tisk" → "Nastavení" in the viewer to turn the paper to landscape, the next print ignores it and comes out portrait again. The page set-up I choose should hold for every later print in the same session, whether it starts from the viewer's print command or from a model's print tool. Starting a second print while one is still running should show an error rather than begin another job.

Right now every print path builds a throwaway printer. `TPrint::ChoosePrinter` makes a fresh `QPrinter` in `ownPrinter_`, and `PrintWithPrintDialog` makes a local `QPrinter` on the stack. Whatever the page set-up dialog changed on its own printer never reaches either of these, so orientation and paper choices are lost. I want one printer that lasts for the whole session, reached through `viewer::SessionPrinter()` in a new viewer/print_entry header. Both paths will use it, and the set-up window (`viewer::ShowPrinterSetup`) will edit it too. Simply keeping `ownPrinter_` longer would not help, because the set-up dialog belongs to the viewer and not to the tool.

Because the printer is now shared, a second print must not reconfigure it while a job is still using it. So `PrintWithPrintDialog` checks `TPrintDevice::JobInProgress()` first and shows "Dosud se tiskne" if a job is running. `ChoosePrinter` probably needs the same check; it still needs a look. `ownPrinter_` is probably no longer used and can go from the header.

The test sets landscape through the set-up dialog, prints from the viewer straight to PDF, and checks that the page is wider than it is tall and is A4. It then resets the session printer to portrait so later tests are unaffected.